Destroying the Moxa test peer is unreliable. While its data and command servers are being torn down, the connection handlers can still call back into a server that is partly destroyed, so tests risk crashes or undefined behaviour at teardown. Shutting down the peer should make the handlers stop cleanly without touching a server that is being reset.

Right now each `TTcpPeer` handler runs `Serve(fd, peer, command)`, which loops on `peer->Running()`. Here `peer` is `data_.get()` or `command_.get()`. In `~TMoxaPeer` I reset `data_` and then `command_`. While a `TTcpPeer` is being torn down, probably while it joins its handler threads, the handler keeps calling `Running()` on that same object. The call goes to a server whose `unique_ptr` is already being reset and whose members may be partway through destruction. There is also a subtler hazard: the lambdas read `data_.get()` and `command_.get()` through `this`, and that read races with the reset.

The fix is for the loop's exit condition to belong to `TMoxaPeer` itself. I will use an `std::atomic<bool> stop_` member that the destructor sets before any reset. `Serve` then loops on `!stop_` and no longer needs a peer pointer, so its signature loses that parameter, in the header as well. The member must be atomic because other threads poll it. It must be declared before `data_` and `command_` so that it is still alive when they are destroyed, which means the header ordering matters.

A test should construct a peer, open connections on both ports, and destroy it while the handlers are polling. It should check that destruction returns promptly, since the poll timeout is 50 ms, and that the run stays clean under a thread sanitizer.